Several import dialogs build the same "label, from-date picker, separator, to-date picker" row by hand, and the quotation dialog hand-builds its "Item:" name row too. This copy-paste invites drift between dialogs. The rows should come from one shared place, while each dialog looks and behaves exactly as it does today.

DlgImportQuotationsInterval currently builds its time-frame row inline in a QHBoxLayout. The row holds a "Import time frame:" label, makeDatePicker(IDC_INTERVAL_FROM), a "_" label, makeDatePicker(IDC_INTERVAL_TO) and a trailing stretch. CDlgImportSource repeats the same shape with its own label and the IDC_IMPORT_BEGIN/IDC_IMPORT_END ids. I'm moving this into one helper in the shared dialog parts, next to okCancelRow and makeDatePicker. It takes the leading text, the from id, the separator text and the to id, and returns the layout. I'm not adding a higher-level helper with fixed label text, because the two dialogs word the label differently.

In CDlgImportSource the row used to be the group box's own layout. Because the helper returns a detached QHBoxLayout, the group box now gets a QVBoxLayout that holds the row. That nesting should look the same, but it's worth checking. The item-name row in CDlgKurs moves out the same way, and the shared code then needs the ImportDialogIds and QLabel includes. With the inline layout gone, this file no longer needs QDateEdit or QHBoxLayout. A test should find each date picker by its "idc_<id>" object name, in the same order and with the same surrounding labels as before.